Loading an animation opens the file with a plain fopen. A FIFO with no writer can hang it, and a directory, a special file or a huge file gets no clear refusal. Animation loading should refuse these the same way image loading does, with a message that names the reason.

Right now try_load_animation calls fopen on animation_path. When that fails, it builds the message from open_failure(animation_path), which probably uses errno. fopen will block on a FIFO that has no writer. It also happily opens a file of any size, and it cannot tell the user "is a directory" or "not a regular file". The image loader already moves to a shared open_input_file helper that checks the file type and a byte limit. So I use the FILE* counterpart, open_input_stream, and pass it ANIMATION_MAX_FILE_BYTES. Writing the checks inline again would just copy that logic.

The Error filled in by the helper has to reach the user, so open_failure needs to take an Error pointer, and its definition and any other callers still need a look. The anim tool's dump command also changes over. Tests should pin down that a directory, a FIFO and an oversized file each fail quickly with the right reason, and that a valid file still loads.